The crop tools carry two identical seven-value structures for correcting the uses of a cropped composition: one in the crop code and one for anchor shifting. The crop code cannot pass its values to the anchor rewrite without copying them field by field. There are also recurring hazards that need one shared, correct treatment. Host names (UTF-16) must go into quoted script strings without ending the string or the line. Collection item types must be compared correctly on platforms where the type is one byte wide. Doubles must become integers without undefined behaviour. Times with different scales must be compared and added correctly.

Today this header declares AnchorShift, a struct of xOffset, yOffset, depthFactor, xRatio, yRatio, widthChange and heightChange. ShiftedAnchor applies it as x / xRatio - widthChange / 2 + xOffset, with z scaled by depthFactor only on 3D layers. The crop header declares its own UseCorrection with exactly the same fields, which useCorrection fills from the bounds. So a caller holding a UseCorrection has to unpack seven doubles into ShiftLayerXY, which packs them back into an AnchorShift. Two types describe one idea and can drift apart.

I am folding them into one struct and naming it UseCorrection here, since it now also serves mask paths. Its comment says it corrects both anchor points and mask paths, and it keeps the field order the anchor formula relies on. The crop header then includes this one, and the crop code refers to cropUtil::UseCorrection in useCorrection, correctedMaskVertex and correctOutline. ShiftedAnchor and the keyframe helper take the new type. I keep the seven-double ShiftLayerXY so existing callers still build, and I add an overload taking the struct. The old signature becomes a thin wrapper that builds the struct and forwards. The real body lives once, in the struct overload. The other option was to keep AnchorShift and convert between the types at the call site, but that keeps the duplicate and the field-by-field copy I want gone.

Several small helpers belong here because more than one command needs them. ScriptStringFromUTF16 turns a terminated host UTF-16 text into the inside of a quoted script string. The output is UTF-8, with quotes, backslashes, control characters and line separators escaped, so a layer or item name cannot close the string or break the script line. A lone surrogate becomes U+FFFD rather than producing invalid UTF-8. This needs <string>.

CollectionItemKind compares only the low byte of an AEGP_CollectionItemV2's type. On some platforms the host's type is one byte wide and the rest of the word is undefined, so comparing the whole word can misclassify layers and masks. The call sites that switch on the type still need a look, so they can go through this helper.

For numbers and times, FloorToInt32 clamps values beyond the int32 range and maps NaN to 0, where a plain cast would be undefined. CompareTimes compares two A_Time values as rationals whatever their scales and returns -1, 0 or 1. AddTimes adds in the shared scale when the scales agree. Otherwise it works in the product of the scales, halving until the value and scale fit the host's types. This needs <cstdint>. The edge cases are a scale product that overflows, negative values, and comparisons across scales where the cross-multiplication would overflow a 32-bit intermediate, so I should widen to 64 bits.

Tests should pin down several things. ShiftedAnchor through the struct must give the same results as before, including leaving z unchanged on 2D layers, and the wrapper overload must match the struct overload. The escaping should cover a quote, a backslash, a newline, U+2028, a valid surrogate pair and a lone surrogate. FloorToInt32 should cover NaN, ±infinity, values just past each limit and negative fractions (−0.5 gives −1). CompareTimes should treat 1/2 and 2/4 as equal, and AddTimes should handle mixed scales whose product would overflow. CollectionItemKind should ignore garbage in the high bytes.